When the chart explorer is the active window, the File menu's "Save Map as Bitmap" saves the explorer's view rather than the chart window's picture. That is surprising and hides the chart save. The File menu should always save the chart window's picture. The explorer needs its own "Save View As..." command, on a button and on Ctrl+Shift+S inside the window, with a dialog titled to match.

Today mnuSaveBmp_Click checks whether m_explorer is the active subwindow. If it is, it flushes the explorer and calls savePictureAs with the explorer's picture. The dialog title is the fixed kSaveTitle, so both kinds of save ask "Save Map as Bitmap". I'm dropping that branch so the menu command always saves the chart window's picture. The explorer gets its own trigger: a button and a window-scoped Ctrl+Shift+S shortcut, both emitting a signal that the shell handles with the same flush-then-save. For the title, I'm giving savePictureAs a title parameter that defaults to "Save Map as Bitmap". That keeps the chart caller unchanged and avoids a second helper that would duplicate the filter, the cancel handling and runReported.

The test should cover several things. The menu command with the explorer active should write the chart window's picture under the old title. The button and the shortcut should each write the explorer's picture in PNG or BMP according to the name, including an uppercase extension, under "Save View As". Saving into a missing folder should still report the 76 error. The ring-overlay test probably needs to save through the button now.